The temporary-file header also declares the path resolver and owns the path-size limit. Callers that only need to resolve a path into an absolute directory and file name must include the temporary-file interface to get it. These concerns should live in separate headers, with behaviour unchanged.

Right now the temporary-file header holds two unrelated things. One is the temporary-file API: the temp directory lookup, CmdTmpName, CmdTmpFd and CmdTmpFile. The other is CmdResolvePath, which splits a path into an absolute directory ending in "/" and a full file name, and fails for a path that names nothing existing. The header also defines CMD_PATH_MAX as 4096. I want path resolution in its own header, cmddir.h, which takes over CMD_PATH_MAX and the CmdResolvePath declaration. The temporary-file header then includes cmddir.h, because its own comments still require result buffers of CMD_PATH_MAX bytes.

Having the temp header include cmddir.h keeps current includers compiling, since they still get both CMD_PATH_MAX and CmdResolvePath through it. The alternative is to duplicate the constant in both headers, and that invites the two values to drift apart. The definition of CmdResolvePath probably moves to a matching source file, and the build list needs updating for it. Callers that only resolve paths should switch to including cmddir.h directly; each one still needs checking. Tests should confirm that CmdResolvePath behaves exactly as before: a directory ending in "/", the full file name, and failure for a path that names nothing existing. They should also confirm that each header compiles when included on its own.